The Bayesian expert window keeps two lists for the case: the arguments entered so far and the likely diagnoses. Today they are refreshed by hand after the specific steps the window itself performs, so any change to the case made some other way, or a step that fails and is rolled back, can leave them out of date. The engine also carries the window's list presentation state, which the consultation does not need. The lists should always match the case in the tables, whoever changed it. The engine should hold only the case, not how one window presents it.

Right now the window keeps its lists in step by calling refreshEntered and refreshDiagnoses itself. It does this in the constructor right after m_engine.startCase(), in enterArgument after add_argument_in_SINTOMIS_and_prob, and in Knop38Click after removeLastArgument. The calls are uneven. enterArgument always refreshes the entered list, but it refreshes diagnoses only when the result is Entered. Knop38Click refreshes both around its step-count check. The diagnosis rows come from m_engine.diagnosisList(), and the engine keeps m_listFiltered and m_listColumn for that list and resets them in setup_probabilita. So a display choice belonging to this one window lives in an engine that the consultation also uses.

The root problem is that the refresh depends on the call site. If a case changes through any other path, the window does not know about it. A future caller or a transaction that fails and is rolled back are examples. The engine is the one place that knows when SINTOMIS and PROBABILITA have changed, so it should tell the window. I'm making BayesEngine a QObject with a caseStarted signal and a caseChanged signal. In the constructor the window connects both signals to one slot that refreshes both lists. The connection has to be made before m_engine.startCase() runs, so I place it at the top of the body. The models are built further down, but nothing fires until startCase, which comes after them.

I considered simply adding the missing manual calls. That keeps the same fragility and repeats the refresh logic at every site, so I'm dropping all three manual refresh sites. enterArgument shrinks to showing the remove button on Entered, plus resetting the search. Knop38Click keeps only its step-count handling. When the engine refuses an entry (for example TooMany, Duplicate or Failed), the lists now repaint only if the engine emits. That is correct as long as the engine emits caseChanged exactly when the tables change. I still need to confirm that in each engine method, and also that a rolled-back step does not emit a change that did not happen.

The diagnosis list's own state moves into a separate object, m_diagnoses, built from m_engine. The engine in turn offers likelyDiagnoses(column) and a list of all diagnoses by prior, with no memory of which one the window last showed. Two ordering points need a look. First, m_diagnoses must be declared after m_engine in the class, or it is initialised against an unconstructed engine. Second, if that object listens to the same signals to pick its column, its connections must run before the window's slot reads rows(). Because it is constructed in the initialiser list before the body's connect, that probably holds, but I want to check.

Other follow-on changes come from the same reshaping. Settings now come from kb/settings.h instead of shell/settings.h. The argument search is reached through m_arguments.search(), so refreshArgumentList and handleListKey call searchText, reset, backspace, searchAgain and type through it. The header needs the new member and include, and the engine's own tests switch from diagnosisList to likelyDiagnoses.

Tests should check several things. startCase emits caseStarted even when it fails. A successful entry and a removal each emit caseChanged once. A refused duplicate leaves the lists unchanged. At the start of a case the diagnosis list shows every diagnosis by prior, and after an entry it shows only those above log-odds -2 in the current column. A window-level test would confirm that after each of these steps the two grids match the SINTOMIS and PROBABILITA contents.